The end-to-end replay tests are slow. They step many frames through the GL device on a software rasteriser, and filling the back buffer's pixels takes up most of the run. Only the few checkpoint frames whose picture gets read back need those pixels. I want a way to tell the device that the back buffer's contents don't matter for now. Every clear and draw should still pass through the device and the driver, and render targets should still be drawn in full, because later frames may sample them. A device test should check both states.

Today every Clear and DrawPrimitiveUP on the GL device goes straight to glClear or glDrawArrays, so each call rasterises into whatever is bound. When nothing else is bound, that is the window's back buffer. In the replay harness most frames are stepped only to advance the game, and nobody looks at their pixels. Even so, the software rasteriser fills every one of them, and that fill is the cost I want to remove.

I don't want to skip the calls outright. That would hide driver errors and state bugs in the frames we don't read, and render-target textures have to keep real content because the back buffer later draws from them. My plan is a device-level switch that makes only back-buffer fills do nothing. I'll enable the scissor test with an empty box (0,0,0,0) for the duration of a single call and disable it again right after, since scissoring is off everywhere else in the device. A small RAII guard in the implementation does this. It is armed only when the switch is set and m_RenderTarget is null, which means the current target is the back buffer. In Clear, an armed guard also takes the count==0 path, a single glClear. Looping over the rectangles would be pointless work because the empty box covers every one of them. The switch is a plain setter on CGlDevice, because the harness reaches the device through a cast. It isn't part of the D3D9 interface.

Edge cases matter. A clear with a rectangle list must also fill nothing while the switch is on. A clear or draw into a render target must still fill fully, even within the same scene. Switching back to the back buffer after a render target has to re-arm the skip. Turning the switch off has to leave no scissor state behind, so that a later whole-window draw and a rectangle clear cover exactly their pixels.

The test clears the back buffer to 0xFF102030 and then turns skipping on. It then runs a full clear, a one-rect clear of 0,0–8,8, a full-window green quad, a render-target clear with a yellow quad in its corner, and a red quad after switching back to the back buffer. After that, all 64×64 back-buffer pixels must still be 0xFF102030. The target's texel 0 must be yellow and its far corner blue. With skipping off again, a full green quad and the same rect clear must give exactly 64 white pixels and 64*64-64 green ones. That shows the scissor state was fully restored. The test needs GlDevice.h for the cast and <algorithm> for std::count.

On the harness side, Frame should set the switch whenever no picture is requested. Reading checkpoint files can also be done in a single sized read, since those pictures are large.